Building the large history databases used by the tests and benchmarks is slow, because every record goes through the fill step one at a time. I want these files built quickly while still allowing a few rows, like the search needle, to be customised and found by search.

Right now Database() asks MakeHistoryFile for kLines records. It passes a lambda that gives every record the text "line N of a chat long enough to look real" followed by CRLF, and gives id 77777 the text "needle here". The helper then binds every field of every record into a prepared INSERT, so the cost grows with the row count. The per-row C++ callback is what forces that loop. Once the helper inserts all the default rows in one statement and then runs a list of SQL changes, this caller has to express its tweaks as SQL too. That means one UPDATE that rewrites all texts, then one for id 77777. The order matters: the needle update has to run after the bulk rewrite or it gets overwritten.

The new texts lose the trailing CRLF. I think that's fine for a search fixture, but it's still a small difference. Since the rows are now changed after they are inserted, the full-text index would keep the old "line N" text unless the helper's schema also has an update trigger on peer and text. That trigger has to go in alongside this. The other caller that used Special needs the same rewrite. A test should check that searching for "needle" returns exactly id 77777, and that the rewritten lines, not the original "line N" texts, are what the index finds.